When a user edits the date boxes in a statistics report window and then prints without pressing Refresh, the printout can disagree with itself. The heading shows the dates in the boxes, while the grid and the figures still belong to the last query. A printed report should always show one date or period throughout. If a box does not hold a valid date, nothing should be printed.

At present `print()` prints the rows as the grid shows them. Separately, `printVariables()` reads the boxes at the moment of printing, so the heading (cxrq or datespac) follows the boxes, not the rows. If a box is not a date, the user is told and it leaves its variable empty, and the report still prints. The cause is that the window never records which dates the rows were queried for. I'll keep that period in a member, `m_queried`, set by `runQuery` and made invalid when the query fails. `printVariables()` becomes const and takes its dates from `m_queried` only. `print()` then compares the boxes with the queried dates through a helper, `showsBoxes()`. If they differ, it queries first, as Refresh does. It returns false, without printing, when a box is not a date (the user is told) or when the query fails.

The other option is to keep reading the boxes for the heading and only warn when they differ. That still leaves room for a mismatch, so querying first is better. Reading the boxes should be factored into `readBoxes` so that `refresh()` and `print()` share the parsing and the message. Callers of `print()` probably need to use its bool result. Tests should cover these cases: the boxes are edited and print is called without Refresh, so the heading and rows match the new dates; a box holds an invalid date, so print returns false; and a failed query leaves `m_queried` invalid.